When programming, verifying or reading a NAND device fails partway through, the user gets only the generic failure message. Nothing says which block failed or what the device reported. We want the message log to also say, for the failing block, where it is and what status code came back. That would let users and support tell a bad block apart from a link or setup problem.

Right now program_body, verify_body and read_body each run a per-block loop. When the status from cusb.ObjWrit, the verify read or the read call is nonzero, they return body_failure(f). That reports the failure for the operation frame, but the block address b and the result code are both in scope and get dropped. So I'll add a small usb_send::block_failure(f, address, result) and call it from all three places where a block fails. It calls body_failure(f) first, so return values and any existing cleanup stay the same. Then it appends the extra lines with func_msg_add(line, 1).

The detailed wording goes in a separate helper, nand_block_failure_lines, which takes wusb, the address and the result. That keeps the text NAND-aware and testable without hardware. I'm not spreading string formatting into each body, because the three call sites would drift apart. I still need to check that the new header is wired into the build. I should also confirm that body_failure doesn't clear or reset whatever state wusb holds before the helper reads it.

Tests should pin down three things. The helper should produce the expected lines for a known address and result. block_failure should return exactly what body_failure returns. And the success path, where result is 0, should add no messages.